In the exercise display, when an operand is a number wider than its field, the field shows the end of the number and hides the start, including a minus sign. A learner can then misread a negative operand as positive. Operands should show from the start, with any overflow cut off at the end.

Right now SetOperand1Text and SetOperand2Text call setText on EditOperand1 and EditOperand2 with the FromCp1252-converted string. QLineEdit puts the caret at the end after setText. When the text is wider than the field, it scrolls to keep the caret visible, so the leading sign and digits slide out of view. The fix is to move the caret back to position 0 after setting the text, which scrolls the view to the start. I put this in one small helper that both operand setters share, so the two can't drift apart. I'm not trying to shrink the font or widen the field, because that would change the layout. The operator and result fields stay as they are.

One edge case: the fields are probably read-only, and I still need to confirm that setCursorPosition scrolls the view in that case. A test should set a long negative operand and check that cursorPosition() is 0, and that short operands still display correctly.